When a test asserts that a serial/TCP emulator received nothing, or that a byte sequence is or isn't there, a failure prints only "false". That makes failures in the port-search and transfer tests hard to diagnose. Such failures should show the actual lines or bytes the unit received.

Right now checks like EXPECT_TRUE(com4.lines().empty()) or EXPECT_TRUE(unit->received().isEmpty()) reduce the emulator's state to a boolean. When a port that should stay silent got probed anyway, gtest reports only that the expression was false. I never see what was sent, which is the thing I need. The fix is to compare the value itself: EXPECT_EQ against an empty std::vector<QByteArray> or an empty QByteArray. On failure gtest then prints both sides. The same goes for the negative contains("NEXT") checks, which become indexOf(...) == -1 so that the position gets printed.

For whole-buffer byte comparisons, printing two multi-kilobyte QByteArrays is useless. So the transfer tests go through an EqualBytes predicate formatter, which probably reports where the buffers diverge. The endsWith checks become right(n) comparisons through that same predicate. Each n has to match the expected length: the pattern plus the three CRs, which gives 2003 and 2503. Where the assertion has to stay a contains check, I attach the printed lines as context. The expected values themselves don't change. Only the failure output improves, so each test should pass or fail exactly as before.